When an order is saved, the check on its stored state runs its own query against the header table, separate from the other places that check for deleted or already-approved bills. It also queries for new bills that have no stored row. This check should use the same stored-state read as the other paths, so that all of them agree.

Today, step 3 of `clsOrder::DataValid` builds its own `SELECT bytStatus` from the kind policy's `headTable` and `headKey`. It runs that query even when `lngNowID` is 0, and then ignores an empty result for a new bill. It also never closes the resultset. Meanwhile `ModifyByOther`, the delete steps and the save-marks path are all moving to `ReadStoredHead`, and `RefConfCondition` to the `StoredHeadOf` behind it, which returns found, status, voided and printed from one query and closes its resultset. Keeping a second query shape here invites drift between the paths. So I am guarding on `lngNowID != 0` first, and then using the same reader here instead of the inline query.

The behaviour should stay the same. A missing stored row still gets "本单据已被他人删除，不能保存！". A stored status that differs from `lblMemo(5).Tag()` still gets the approval message. Both return false. One edge case needs care: the status is now a byte rather than a long. NULL status probably still reads as 0, because the old status reader documented that, but I want to confirm it.

Tests should cover four cases:
- A deleted bill is refused.
- A bill whose status has changed is refused.
- A bill with a matching status passes.
- A new bill passes without touching the database.